When a student opens a Word, Excel or PowerPoint question, or hands in an exam paper that has such questions, the office application is started only at grading time. The first grading therefore waits for a cold start. The office should already be starting in the background, without opening anything, as soon as the operation window is up or the student logs into an exam whose paper needs it. Papers and questions graded outside the office should not start it.

The window openers build the operation and exam windows and do nothing else, so the office is first touched when grading runs. I will have the Oper opener call grading::startOfficeFor for the current question's Kind after showOperWindow, and only when CurTi is within bounds. The start is only queued for the office's own thread, so the window comes up first. For the exam I will connect FrmMain::loggedIn to a helper that walks the paper rows up to TiCount, stops before ShiTiRows, and starts the office for the first Kind that gradedInOffice accepts. I connect it only when showExamWindow returns a new window, so that reopening the same window does not connect twice. Starting at login rather than when the window opens keeps the office idle until the student is actually in.

This means the hand-over fixtures, which open these windows, must install a FakeOfficeApp through grading::setOfficeApp and clear it in TearDown, so that no real office starts. The tests should check that W, E and P start the office once and X, N and O do not. They should check that nothing is opened in the office, and that returning from the window does not start it again. For an exam, the office should not start before login and should start exactly once afterwards, and only when the paper has office questions.